Today the "Port:" field defaults to 80. On a typical Linux system an ordinary user cannot bind ports below 1024, so a first-time user who switches the album server on just gets a generic activation failure. They have no idea what went wrong. The default should be a port any user can bind. When binding fails because the port needs administrator rights, the user should get a plain message that explains this and names a usable port.

Right now PortNumber falls back to kDefaultHTTPPort when the text is blank. PortTextOnExit falls back to a local "80" string. The Settings default is also "80", and acActivateExecute uses kDefaultHTTPPort when PortNumber gives nothing. I want a single default in the app's constants: kDefaultPort = 8080, plus kDefaultPortText for the field text. That replaces the local kBackspace-neighbour constant and the HTTP header's value here. Then the field, the settings and the binding can no longer disagree. Adding kFirstUnprivilegedPort = 1024 next to them documents why the default sits above it.

For the failure itself I add a helper, PrivilegedPortText(exception, port). It returns a message only when the exception is an ELmSocketError carrying the access-denied code (a new kWsaAccessDenied, 10013, mapped from EACCES/EPERM) and the port is above 0 and below 1024. Anything else returns nullopt, and switchOn keeps logging the generic activation failure. I check the socket error code rather than the what() text because that stays stable. Port 0 is excluded, since it asks for any free port and the hint would not fit. The message is formatted from kPrivilegedPort with the port, the limit twice, and the default. Tests should cover the default text, the blank-port fallback to 8080, access-denied on a low port giving the message, and a high port, port 0, or another error code giving nullopt.